The kitchen monitor can only be worked by touch. Kitchens with a bump bar or keypad need keys that do what the touches do. Keys should choose an order, step between orders and dishes, mark a dish or a whole order ready, close the detail window and take back the newest ready. It should work both at the board and in the order's detail window.

Today the detail window's only way in is showOrder, which closes and reloads the query, sets the current dish, shows the captions and then calls exec(). A key pressed at the board that means "mark this dish ready" has no way to act on an order without popping the window up. So I am splitting the loading from the exec(): showOrder becomes a load followed by exec, and the board can load the chosen panel's order silently and then send the ready keys to the detail window. The window's keyAction handles the dish steps by moving the record number within bounds. It handles the ready keys only when not already ready, so a key never takes back. Close only acts when the window is visible, and any other action returns false.

Enter must stay a mapped key, so the buttons lose autoDefault. A test should cover a key press with no current row, stepping past the first and last dish, and the ready keys on a loaded but hidden window.